The CPU timer exposes more operations than callers need: a separate reset, a resume that keeps the accumulated total, and a no-op destroy. Trim the timer to a plain stopwatch of create, start, stop and read, so the contract is small and easy to state.

Right now the cpu_timer API has start (clears the total and records the clock), resume (keeps the total and restarts the clock only when not active), reset (overwrites the record with zeros), stop, read, and an inline cpu_timer_destroy that does nothing because the unique_ptr already frees the record. Reset returns the record to its freshly created state, and resume is the only way the total carries over between spans. I'm dropping reset, resume and destroy rather than folding resume into start behind a flag, because a flag would keep the two-mode behaviour I want gone. The header gets a short comment stating the remaining contract, and the last_seconds comment loses its mention of resume.

Callers of the removed functions probably exist elsewhere and still need a look. The stopwatch test has to drop its resume and reset steps. After a fresh start at fake_now 20.0, reads at 21.0 and 22.0 should give 1.0 and 2.0 without double counting. After stopping at 23.0, read should give 3.0 and active should be 0.